The fake track used by the extra-detector tests is configured through `VExtraRide::From(x)`, which hands back a mutable bag of facts for a stretch starting at x. "Everywhere" means passing a -1e12 sentinel, and a curve has to be ended by writing straight-track values at the next stretch. I want each track fact set by naming the situation query it answers, for everywhere, from a point on, or over an interval.

Today `From(x)` looks up `track.stretches` by x. If there is no stretch at x, it copies the facts in force there (`track.At(x)`) into a new one and returns a reference, and tests then assign fields such as `holeDiameter`, `levelZero` or `curveSide`. Saying "everywhere" takes `From(-1e12)`, a magic number. A curve in the benchmark needs a second stretch at x + 600 that resets radius, side and level by hand. The field names are also a second vocabulary beside `VTrackSituation`, the interface the detectors actually query. I am dropping `From` and moving callers to `track.Set` with the `VTrackSituation` getter (e.g. `&VTrackSituation::GetHoleDiameter`). The forms are a value alone for everywhere, a start coordinate, or a `VInterval`, so a bounded curve needs no closing stretch. `SetSpeeds` becomes a one-liner over `GetSpeeds`.

In this file the three hole-diameter settings in the zazor tests change. The second one, 36 after clearing objects, overwrites the earlier 40 for the whole track. I need it to keep doing that, so that the 26 mm gap still gives one record, as it did when `From(-1e12)` returned the existing stretch. Some callers elsewhere pass `300.0` rather than `300`, so the value type is probably deduced or checked against the getter. I should check that a bare `40` suits `GetHoleDiameter`'s return type. Every expectation stays as it is: zero records at 40 mm away from switch points, and one at 36. Those are what prove the new setter reproduces the old facts.